The simulated scale can be loaded with sales only once, up front. Tests cannot add new sales after the ones it already holds, so a sale arriving mid-session cannot be simulated. This applies to both the plain list layout and the ring-of-blocks layout. Appended sales should follow the existing ones in order and read back like any others.

Right now `loadSales` sets up the sales state in one go. For a ring scale it writes records in 256-byte blocks from `firstBlock`. When `secondBlock` is above 0 it can also start a second range there and track the end of that range in `end2`. `heldSales` reads everything back in order. Nothing lets a test grow the stored sales afterwards. For a non-ring scale, appending is just adding to `st.records`. For a ring I want to keep the block layout `loadSales` uses, two records per block with zero padding to 256 bytes, and write each new block just past the last range. That means after `end2` when `start2 > 0`, otherwise after `end1`. I bump that end by reference so `heldSales` sees the longer range. An odd record count leaves the second slot empty, because `value(i + 1)` returns an empty array. I am not handling wrap-around at the ring's capacity here, and that still needs a look.

The header gets a declaration next to `loadSales`. A test should load a ring with and without a second range, append an odd number of records, and check that `heldSales` returns the old records followed by the new ones. It should do the same for a list scale.